The header comment for the QR image function lists when the BMP result comes back empty, but it omits one case: a picture file left by an earlier call still sitting where this call writes its own. Callers who hit it cannot tell why. The documentation should name this case.

The comment says the result is a complete 1-bit BMP of the symbol's square, black on white. It says the result is empty only when the encoder left no picture the bitmap loader accepts. Each thread has its own encoder settings and its own temporary file. The function probably declines to use a picture that an earlier call left at the same path, because it cannot tell that stale file from fresh output. Before I write this down, I need to check the code to confirm it returns empty there rather than reading the file or removing it. If it does, the contract is incomplete, and a caller seeing empty output would wrongly blame the input text or the settings.

I'll extend the existing sentence about empty results with this second condition. I'm not adding a separate note, so every empty case stays in one place. The clamping text for version, level and appearance stays as it is, and so does the threading text. A test should leave a file at the temporary path one call would use, then call the function and expect an empty result. It should also confirm that a normal call still yields a full BMP.